Comment lookups only work through QString: each call encodes the key to UTF-8 and decodes the stored comment again. Writers that already hold UTF-8 and produce millions of lines (file-list reports) pay this conversion every time. They need a lookup that takes and returns UTF-8 bytes directly.

Right now CommentLookup::find encodes the QString key with text::encode, hashes those bytes with hashOf, and probes the open-addressed table. It starts at hash & m_mask and steps linearly until it reaches an empty slot (entry 0). On a match of both the stored hash and the key bytes it returns text::decode(entry.comment). The lookup itself already works on bytes. The QString conversions at either end are only an interface cost, and they are wasted for a caller that holds UTF-8 and writes UTF-8 back out. I am moving the probe loop into a findUtf8 that takes a QByteArrayView key and returns the stored comment as a QByteArrayView. find then becomes a thin wrapper that encodes, calls findUtf8 and decodes, so both paths share one loop and cannot drift apart. Keeping a copy of the loop would risk exactly that.

The early return for m_count == 0 stays in both functions. It still matters, because with no entries there is probably no table to index. The returned view points into m_entries, so it is valid only while the lookup lives. The header comment should say the bytes come back as stored. A test should check that findUtf8 and find agree for a non-ASCII key, for a missing key, and on an empty lookup. It should also cover colliding hashes and confirm that the first entry of a key still wins.